The protocol tests drive report generation through process-wide state. That state is the data module pointer and the chosen base, slot, meter number and marked-point count, and the main window is a global too. The report generators will take the data module and the selection explicitly, so the tests have to follow. Each test should own its data and selection and produce single and group Word reports from them. That keeps tests from leaking state into each other and makes the chart and PDF checks match how the real code is wired.

Right now the chart tests call singleWordReport() and groupWordReport() with no arguments. Those functions read theDataModule and the chosen-meter globals. ProtocolFixture keeps that arrangement working by pointing theDataModule at its own dm in the constructor and clearing it, ChosenBaseName, ChosenMeterNum and MarkedPointCount in the destructor. chooseMeter writes straight into those globals too. The main-window fixture builds a global theMainWindow, calls wireWindows(), and deletes it by hand. All of this works only because the globals get reset, and it ties every test to hidden shared state.

The report functions will now take the data module and a selection. I'll give the fixture a selection member and two small methods, singleReport() and groupReport(), that pass *dm and selection. In the chart tests, TwoMeters exposes the fixture as base.fixture, so every call becomes base.fixture.singleReport() or groupReport(). That covers the single and group picture checks, the loop over both files when no errors are present, and the independent-reader test. I could thread dm and selection through each call site instead, but every test has a fixture already, so one helper keeps the tests short. Once chooseMeter writes to the selection, the destructor only needs to restore the locale. For the window tests, the fixture builds a MainWindow from dm and selection, points its report hooks at the fixture's methods, and returns it as a unique_ptr. That way nothing global is left behind.

The other users have to move as well. The PDF test, the single-protocol tests that read MarkedPointCount or theDataModule, and commandAction, which will take the window as an argument. The tests should still prove the same things as before: that each report embeds the chart picture, that marked points without an error produce no picture and no placeholder, and that outside readers can open the files. They should also check that the marked count read from the selection matches the number of points.